The conversion from dialog units to pixels is tied to the main window's form description. That makes it hard to reuse for other dialogs or widgets that lay out by dialog units. The conversion should be available on its own and shared, and the main window should keep the same size and control placement as today.

Today form101 defines its own DialogUnits class. The class measures a font's average character width over the Latin alphabet and the font's height, then converts units with a rounding mulDiv (x * cx / 4, y * cy / 8). It also knows form101's Control type and kFormWidth/kFormHeight through its toPixels and formSize methods. That coupling is why the conversion can't be reused. I'll move the generic conversion into a shared header, app/dialog_units.h, which this header includes, and keep only form-specific helpers in form101. Those helpers become free functions, toPixels(units, control) and formSize(units), and they delegate to the shared class's ToPixels overloads for a rectangle and a size. The class doesn't learn about form controls, so the dependency points the right way.

CProgramView::createControls has to switch to the namespace-level DialogUnits and call the free functions. The private mulDiv helper leaves form101's source along with the class methods. A test should pin that the pixel rectangles and form size stay identical for the Arial 8 form font. That includes the rounding and the minimum-of-one character width and height, assuming the shared class keeps them; I still need to check that.